Several grid test fixtures (the barcode decoder, rows, grid and colours tests) each repeat the same setup: they install a memory trace view and a recording message box before every test and remove them afterwards. Most of them also repeat the same warning/error report parsing. The duplication makes the fixtures drift apart and clutters each test file. The capture behaviour should live in one shared place that every such fixture can reuse.

At present BarcodeTest derives directly from ::testing::Test. In SetUp it points Trace_Form at its own TMemoryTraceView and calls SetMessageBox with its TRecordingMessageBox, and in TearDown it resets both to null. RowsTest, GridTest and ColoursTest do the same thing. They also each carry an identical Reports() that scans trace.lines for the "---Warning---" and "----------ERROR----------" markers, plus ClearReports(). I'm moving all of that into a header-only base fixture, ReportCaptureTest, which owns trace and box. Each fixture then inherits from it. I prefer a base class over a free helper because the members need to live exactly as long as each test, and the gtest SetUp/TearDown hooks already give that lifetime.

In BarcodeTest the order matters. EnsureStringManager() still runs first, and then the base SetUp installs the capture before the grid and TBarCodeManager are built, so anything they report during construction is caught. In TearDown the manager and grid are reset before the base TearDown clears the globals, so their destruction still sees the capture. ColoursTest follows the same pattern, and RowsTest and GridTest simply drop their overrides. The existing tests should keep passing unchanged. Barcode tests can now call Reports() too if useful.